Computing yield for a large record set is slow because every row ships its result string and a real-valued duration to the client, and with a million rows the text conversion dominates. The per-record sample scan should get cheaper while the pass counts and durations stay correct.

Today TRecordStore::Samples selects the group expression, the raw result column and duration_s. It then compares result against "ok" on the client and parses the duration with atof. Per row, the client receives a string and a textual real. I think real-to-text formatting on the server and atof on the client cost far more than integers across a million rows. So I want the server to hand back 1 or 0 for result = 'ok' and the duration as a rounded millisecond count cast to BIGINT. The client then checks for "1" and divides atoll's result by 1000.0. This matches the millisecond rounding the server-side yield grouping now relies on.

The CASE yields 0 for a NULL result, so Passed still comes out false. A NULL duration gives a NULL round, and that keeps the 0.0 default. Sub-millisecond precision is lost. That is acceptable if durations are kept to the millisecond, which is what the grouping path assumes, though it needs checking. CAST(... AS BIGINT) also has to work on both SQLite and PostgreSQL. A test should pin the pass flag for results 'ok', other values and NULL, and check that a duration such as 1.2345 comes back as 1.235 or 1.234, whichever the backend's round gives.